Editor input tests leave keys or mouse buttons logically held after they finish, because teardown drops the input source while input is still down. Later tests can then inherit stuck input and behave unpredictably. Each test should leave no key or button pressed behind it.

Right now TearDown only calls HeadlessConfigure with a null fill callback. Whatever heldInput last reported through FillInput stays as the engine's current input state, because no frame ever runs with everything released. If a test calls Hold or Mouse with held set and then ends, the next fixture or test probably starts with that key or button still down. That can fire spurious presses or drags, or make later edge detection miss a press.

The fix is to zero heldInput first, while FillInput is still installed. Then I run one frame with ClearDrawTarget(nullptr) and PumpMessages so the engine takes in the released state, and only after that do I detach the callback. Zeroing heldInput in SetUp alone is not enough, since other fixtures never reach that SetUp. The order matters, because pumping after HeadlessConfigure has detached the callback would feed nothing. A test should hold a key in one case, then check in a following test or fixture that the key does not read as down.